In md5summ and DefragMemory, several single-line bodies break the project's brace and line-break conventions: an if with its return on the same line, and a one-line function body. Reformat them to the house style so formatter checks pass and reviews stay focused on real changes. Behaviour must not change.

md5summ opens the file in binary mode and returns false early if the stream fails to open. It feeds 65536-byte chunks into crypto::Md5 until the read yields nothing. It returns false if in.bad() is set, then finalises the digest into hex. Both early-return guards sit on the same line as their if. DefragMemory wraps ::malloc_trim(0) in a single-line body. None of this is wrong, but it probably trips the formatter configured for the project and stands out from surrounding code.

I am only moving the guarded returns onto their own lines and expanding DefragMemory's body across lines. Conditions, return values, the read loop and the try block stay exactly as they are. I am not adding braces to the ifs, since the rest of the function leaves single-statement bodies unbraced, as the while loop shows. There is nothing new to test. The existing md5summ checks should still pass, covering a missing file, an empty file and a file spanning several chunks. Running the formatter over the file afterwards should leave it unchanged.